In RowFeed::releaseHeld, held pressure rows and held system rows are released through two loops that are nearly the same. Each one copies offset, time and hasTime into a Record, fills in its own values, works out depth from a pressure when the surface pressure is known, and feeds the depth outputs. Because the loops are copies, a fix made to one can miss the other. They should share one path, and the rows fed and their order must stay exactly as they are.

Today releaseHeld builds one Record, sets its type to pressureRecord and walks heldPressure_'s reader. For each row it copies offset, time and hasTime, sets r.pressure, and feeds depthOutputs_ with a Derived from a depthOf lambda, which fills depth only when surfaceBar is present. It then switches the type to systemRecord and does the same over heldSystem_, using h.values.extBar as the bar. Only the kind-specific part differs: which field is set and which value is the external pressure.

I plan to write one generic lambda that takes the held container, the record type and a small `fill` callable. `fill` writes the kind's values into the record and returns the bar. Everything else lives once inside it: the shared fields, building Derived, the surface check, and the call to feed. I prefer this to keeping depthOf as a helper, because that still leaves the copying of the shared fields duplicated. A generic lambda also needs no new member or template in the header. One small difference is that each kind now starts from a fresh `Record r{}`, so a system record no longer carries r.pressure left over from the pressure loop. That is probably harmless and arguably cleaner, but consumers of system records are worth a look.

Pressure rows still go out before system rows, and no depth is set when surfaceBar is absent. Empty held buffers still feed nothing. A test should check that both kinds reach the outputs with matching offsets and times, with depth present only when a surface pressure exists.